When some pictures of a show fail to load, the capture only reports a count, along the lines of "3 of 40 images did not load", and the live player says nothing at all. Nobody can tell which files are broken without hunting for them. Every place that loads show images, including dev-mode reloads, should say which pictures failed, so a bad path or a corrupt file can be found at once.

Today loadImageList counts each slot whose texture comes back null and returns that count. That number is all the information there is, so the capture Session can only print "N of M images did not load" (it keeps its own images count to supply M). The player's main ignores the return value entirely. To name files, the loader has to keep the failing indices rather than a tally. So I return a std::vector<int> of them and add missingImages(show, failed). It builds one line that starts with the count out of show.imageCount() and then names at most five paths, adding "and K more" past that so a broken folder can't flood stderr. The count comes from the show, so Session no longer needs its images member, and missing becomes that string, left empty when every image loads.

The callers change to match. main prints the line when the list is non-empty, and writtenWhole tests missing.empty(). DevMode's reloads also report a picture that fails, whether a changed file or a newly added timeline image. A test should pin exactly-five versus six failures, the index-to-path mapping, and an empty list when all images load.